The check that a settings file's trend line turns the trend option on sits in the tray-tip tests and calls the line parser directly. That is an odd home for it. It should instead be covered where the settings file is actually loaded from disk. It should also keep its uppercase spelling, so the real load path is pinned.

Today the store test writes a settings file with only an out-of-range winX=99999 and startdate=19991231. It then checks that LoadSettings returns 0, that the period start comes back as 2012/2/29 with no messages, and that winX reads 1664. It says nothing about Options.trend. Meanwhile the tray-tip test file holds a TrendSetting case that feeds ParseOptionLines strings such as "TREND=1" and "trend=2". It needs the settings_text header, strlen and pair only for that case.

I will move the check into the store test. I put TREND=1 between the two rejected lines and add Options.trend == 1 to the tuple. This proves through the full load that an uppercase key is honoured, and that nearby bad values neither stop it nor are rescued by it. I will then drop the parser case and its includes from the tip tests. The other cases, "trend=2" and a file with no trend line, probably rely on the other tests that the old comment names. That still needs a look. I should also make sure Options.trend is not already 1 before this load, or the new expectation proves nothing.